The exact axis turns and the general rotation applied on the right of a matrix exist only as private helpers inside World's implementation. Other code that builds matrices can't reuse them without copying. They should be public matrix-library operations. Callers should choose how cosine and sine are rounded, so that exact quarter turns stay possible.

At present World's source file holds a static postMultiplyAxisTurn that takes an angle, calls cosf and sinf itself, and writes a turn matrix about one axis. It exists because rotationMatrix with a unit axis computes 1 - c + c, which does not always round to exactly 1. World::rotation instead builds rotationMatrix inline and calls mulMatSafe. I am moving both operations into the matrix library, next to rotationMatrix, and declaring them in the header. The axis turn will take c and s rather than an angle. Then a caller that wants an exact quarter turn can pass 0 and 1 directly, instead of the rounded cosf(pi/2).

World's rotX, rotY and rotZ then pass cosf(angle) and sinf(angle), and World::rotation calls postMultiplyRotation. Their results should be unchanged. The multiply stays mat = mat × R through mulMatSafe with mat as output, so aliasing is handled as before. A test should check that a turn with c = 0 and s = 1 gives exact entries for each axis, that axis 2's turn takes x to y, as right-handed, and that World::rotX still matches its former result.